Two copies of the program, or the program and an olva-cli start-up, can work on the same data folder at once. Shipped files may then be copied or databases changed underneath each other. Only one should use a data folder at a time, with a clear message to the one refused.

Today main parses options and then goes straight on to put the shipped databases and pictures in place and start the database. Nothing stops a second instance on the same options.dataFolder, so two processes can copy or convert files in it side by side. The guard has to come before anything in the folder is touched, which means right after option parsing. I'll add a folder lock that both the GUI and the olva-cli startup command take. A plain marker file is not enough, because one left by a crash would block forever. The lock belongs to the process, so a stale one is taken over.

The program doesn't wait: it asks for a wait of 0. On refusal it shows the lock's error text in a MessageWindow as kInformImportant and returns 1. The CLI waits up to kCliLockWaitMs for another olva-cli command. Tests should check that a second Take on the same folder fails while the first is held, and that it succeeds once the holder exits.